File and folder names can contain characters that do not print cleanly, such as line breaks, control characters or bytes that are not valid text. Today the row commands (run/open, open with, go to, delete, running external commands, saving settings), the exporter, the file clipboard, the script repository and the folder scanners paste such names raw into log lines and error messages. One odd name can then split a message across lines or hide what it refers to. Every message that quotes a path, extension or command should show it in one consistent, readable form, so each message stays whole and clear.

Right now RowCommands builds its messages by plain string concatenation. Error("Delete " + side + ": " + file + " is not a file"), the "Deleted file: " line written to command_log(), the "Running " line in RunExternalCommand and the settings-save failures around store.file_name() all insert the name exactly as it comes from the file system or from the dialog. A file name is close to arbitrary bytes, so a name with a newline or a control character goes straight into the log. It can look like two entries or hide part of the message. The same pattern appears wherever the program reports a path: export_failure, the clipboard copy messages, script_manager's load and save errors, the batch copy failure and the folder scanners.

The cause is not one bad call. No single place defines how a path is shown to the user, so each message makes up its own form. I want one rule. The string utilities have shown_path, and I will route every user-facing path through it. I still need to check its exact rules, but the point is that a name is shown the same way in every message and cannot break the line it sits in. Giving each call site its own escaping would repeat the problem in another form, and changing the logger to clean whole messages would also alter text that is not a path, such as failure.message() or the system messages. So I apply it where the path enters the message, and leave the rest of the text as it is.

In RowCommands that means importing shown_path in the anonymous namespace and wrapping each value that comes from outside: the file in GoTo, Delete and DeleteRowFiles, store.file_name() in OpenWith and StoreColumnWidth, and the extension in RunOrOpen and OpenWith. The extension is taken from a file name, so it carries the same characters. dialog.program() and command.text also get wrapped. command.text is a whole command line, not a single path, but it holds paths and comes from user settings, and logging it raw would undo the work. I leave side, error codes and the fixed wording alone. The delete_question text stays as it is.

Other files follow the same rule: run_tool_options' save error, the SQL query dialog's save error, export_failure and the "Begin export to" line, script_manager::load and save, FileClipboard's add and copy messages, file_archive's batch_end::fail and statistics, and tree_scanner's thread-start error. In the query dialog only the repository file name is wrapped. The script name is a label the user typed, not a path, so I leave it. I should search for any other message that still joins a file_name() or path string directly, since a path left raw in one spot would keep the old behaviour there.

Edge cases: an empty extension in the "no application associated" message should still produce a readable message. Paths that hold nothing unusual should probably read as before, or users would see churn in ordinary logs. I need to confirm how shown_path treats plain ASCII and spaces. In file_archive::statistics the `where` fallback can be either the folder or a path from the exception, and both must go through the same form.

A test should delete a file whose name holds a newline and check that the "Deleted file:" entry stays a single line with the name visible. It should also check that an ordinary path appears unchanged in the same message, and that the OpenWith failure message for an unusual extension shows the escaped form. A small unit test on shown_path itself should pin the exact mapping, so that later message changes cannot drift from it.